The pseudo-terminal test helpers have grown wordier than they need to be. The session constructor, its destructor and the text-waiting loop could say the same things more briefly, and the key-reporting tests in the companion file repeat similar boilerplate. I want them tightened so they are easier to read. Behaviour must not change: same window size, same cleanup, same timeout handling.

In `PtySession`'s constructor I fill a `winsize` field by field, keep the `forkpty` result in a local `pid`, and copy it into `child` only after the `pid == 0` branch. I can assign `forkpty`'s result straight to `child` and test that. The child process either execs or calls `_exit`, so it never reaches code that reads `child`. A brace initializer in field order (rows, columns, then the two pixel fields) gives the same 30 rows and 100 columns. In the destructor, the `master >= 0` guard protects nothing I can find. If `forkpty` fails, the constructor throws and the destructor never runs, so `master` is probably always a valid descriptor here. I should still check that nothing copies or moves a session and leaves `master` at -1.

In `wait_for`, scoping the deadline inside a `for` header keeps it local without changing the check order. The loop still tests `screen.find(text)` first and returns false once `left <= 0`. The companion test file gets the same treatment: it merges the two key tests and replaces `next`/`releases` with a single `events(count)`. No new test is needed, since the existing pty tests already cover these paths and should pass unchanged.